The source file that starts the Bubblewrap sandbox has grown too large. Alongside spawning, handshakes and cleanup, it also holds all the logic for identifying the sandbox's first process. That logic reads Bubblewrap's info report, opens a process descriptor, checks the process against /proc and confirms its mount namespace. Mixed in with the spawn flow, it is hard to review and cannot be tested on its own. I want that identification logic to live in its own unit that the spawning code uses. Observable behaviour, error stages and messages must stay exactly as they are.

Today this file defines, next to StartedProcess, a set of file-local helpers and one class. read_proc_file reads a small /proc file whole, giving up past 65536 bytes. number_after parses a decimal after a key that must start a line, unless the key starts with a quote. proc_number_of takes the "Pid:" line from our own fdinfo for a descriptor. same_file compares device and inode. The class, SandboxInit, reads Bubblewrap's JSON report and stops at the first '}' rather than waiting for end of stream. The read has a deadline of kHandshakeTimeoutSeconds. The class then takes "child-pid" and, if present, "mnt-namespace", opens a pidfd, and accepts it only when /proc's numbering agrees and PPid matches Bubblewrap's number. It caches either the descriptor or the first failure.

None of this depends on the rest of the spawn flow. Its inputs are a ForkLocalFd for the report and a SpawnedProcess for Bubblewrap's descriptor, and it exposes descriptor, mount_namespace and take. It is a self-contained piece that happens to sit in the middle of a long file. So I'll move the class and its helpers out wholesale into their own header and source, sandbox_init.hpp plus a matching .cpp. The spawning file then just includes the header. I considered splitting only the /proc parsing helpers and leaving the class here. But the class is the part worth reviewing and testing as a whole, and its caching of descriptor_ and failure_ only makes sense together with find.

The move must be verbatim in behaviour. Keep the error stage strings as they are, such as "read Bubblewrap's report of it" and "confirm that it is Bubblewrap's child". Keep EPROTO for a bad pid, ESRCH when the process has ended, and EMSGSIZE for an oversized report. Also keep the re-check of process_ended after opening ns/mnt and after reading status, because that is what ties the number to the descriptor. The NS_GET_USERNS then NS_GET_PARENT comparison against our own user namespace moves unchanged.

Several dependencies come along. The helpers need linux/nsfs.h, sys/syscall.h, charconv and climits, and this file no longer uses any of them, so those includes go. poll.h, sys/stat.h and chrono stay because the rest of the file probably still uses them; the socket-drain wait that follows is one likely user. process_ended is called by SandboxInit but defined elsewhere. It still needs a look whether it lives in this file or in a shared header; if it is local here, it must become reachable from the new unit. The new header also needs Error, SpawnedProcess, ForkLocalFd, UniqueFd and the setup transport constant. The class stays in burrowkit::linux_backend. The free helpers should keep internal linkage inside the new .cpp rather than leak through the header, unless tests need them. The build must list the new source.

One edge to keep in mind is that read_report ends at the first '}' anywhere in the accumulated text. That is fine for Bubblewrap's flat object, and I'm not changing it here. Similarly, number_after's quote rule lets a JSON key match mid-line, while a /proc key must start a line.

With the class separate, tests can pin behaviour down directly. A report fed through a pipe with the writer still open must return once '}' arrives. A missing or non-positive child-pid, or one above INT32_MAX, must give the EPROTO stage. An oversized report must give EMSGSIZE. number_after must reject "PPid:" matched inside another key and parse across spaces, tabs and colons. A second call to descriptor after a failure must return the cached error without re-reading. Existing end-to-end sandbox tests should pass untouched.